In the "what to do" dialog shown after a capture, the Settings and About buttons let any failure from opening those windows escape the click handler. One example is failing to find the MyDocuments folder. The error reaches the widget library's own code instead of being shown to the user. The failure should appear as a message, and the dialog should stay open with no choice made, as it does after any other button.

Today TfmWhatToDo::btSettingsClick and btAboutClick call ShowSettings(this) and ShowAboutBox(this) directly. If building or running either form throws, the exception leaves the slot, which a slot must never do. The main form already guards its handlers with a try/catch in TfmMain::Guarded that shows the exception through platform::ShowException. That guard is private to TfmMain and mixes in RecoverFromError. I don't want to copy it into the dialog. Instead I'll pull the show-don't-throw part out as a noexcept helper next to ShowException, called RunShowingExceptions. It shows a std::exception as-is and anything else as Exception("Unknown exception"). Guarded then becomes RunShowingExceptions around a rethrowing block that calls RecoverFromError first, so the program is idle before the message appears. Both button slots wrap their calls in the helper. The header needs Exceptions.h for that. The dialog's Choice and result are untouched, so it stays open.

The test installs a recording exception display. It uses a scoped modal runner that records each dialog's class, checks that its parent is the what-to-do dialog, and then throws. It pins down that both clicks don't throw, that TfmSettings then TfmAboutBox were opened on top of the dialog, and that the message was shown twice. Choice should still be wtdNone and result 0. A separate test should cover the helper itself, including the non-std exception case.